Loading a new theme package (or an app package) at runtime does nothing to windows that are already open. They keep the old look until they are rebuilt. I want open controls to take the new theme at once, while keeping whatever the program has set on them: texts, values, items and icons. I also want a theme archive that fails to load to leave the current theme untouched.

Today a control gets its look once. The constructor calls applyTheme, which finds the element named by themeName or typeName and runs parseAttributes. A description can also redirect through its "theme" member. After that, nothing parses again. loadThemePackage also clears the paint cache and resets the old package before it knows whether the new archive loads. So a bad path leaves no theme at all. I'll build the package aside and swap it in only on success.

For refresh I'm adding a restyle method on the base impl, and the public load functions call it for every control after a successful load. I won't just call applyTheme again. That would miss the description's own "theme" redirection. It would also let a control's parse overwrite values the program changed.

So I remember the redirected name, but only when useThemePackage was false. A redirection found inside a theme element comes back with that element anyway. I also track whether applyTheme found its element after construction. The base constructor's own call gives no look worth re-parsing, so it clears that flag. A restyling flag tells subclasses to skip content keys; VelQSwitch skips leftText, rightText and "on". restyle must restore the manager's useThemePackage afterwards.

Tests should check two things. A switch keeps its texts and state across a theme load but picks up the new thumb size. A failed load keeps the old elements.